On platforms where std::size_t is 32 bits, identityHash is not portable. The 64-bit constant gets truncated and the upper-half fold works on too few bits. The goal is for the same secret, site and account to give the same 32-bit hash on every platform.

identityHash mixes the std::hash of secret, site and account into a std::size_t accumulator, then folds it to 32 bits with hash ^ (hash >> 32). On a 32-bit target std::size_t is 32 bits wide. That causes three problems. The constant 0x9e3779b97f4a7c15 wraps when it is added. Shifting by 32 is undefined for a 32-bit operand. The mixing also wraps at a different width. So the same inputs probably give different hashes on different targets, which matters if these values are stored and compared later. I fix the accumulator at std::uint64_t and widen each std::hash result into it with brace initialisation before adding. The arithmetic and the final fold then always run at 64 bits. I also write the shift counts as unsigned literals so the intent is clear.

This does not make the whole hash identical across platforms, because std::hash itself still returns only 32 bits on those targets and its algorithm depends on the library. Getting full equality would need a hash function I define myself. That is a bigger change, and it would alter every existing value even on 64-bit builds. Widening the accumulator alone leaves 64-bit results unchanged, since std::size_t is already 64 bits there. A test should check that identityHash is deterministic and that known inputs on a 64-bit build still give the values they give now.